The wrap-code test in the texture tests walks every code from 0 to 17 and repeats near-identical rows. It is long, and it never checks what happens to a code outside that range. The table should shrink to a representative set that still covers every wrap mode, single- and multi-axis codes, and the fallback without the extensions. It should also cover an unknown code.

Today the table in WrapCodesSetTheirAxesAndFallBackToClampWithoutTheExtensions lists codes 0 through 17, each with expected S, T and R modes as indices 1 to 4 into modes. The index meanings are clamp, repeat, border and edge. Index 2, GL_REPEAT, stands for an axis left alone. The loop runs the table twice, with GL_ARB_texture_border_clamp_Flag and GL_EXT_texture_edge_clamp_Flag on and then off. With the flags off, border and edge expectations become GL_CLAMP. Many rows only repeat a pattern. Codes 2, 3, 12 and 13 all expect repeat on every axis. Pairs like 14/15 and 16/17 differ only in R.

I plan to keep one row per shape. Those are 0 and 1 for clamp on one axis, 4 and 7 for border on S and edge on T, 9 for clamp on all three axes, and 10. Then 15 covers border on all three axes, and 16 covers edge on S and T with R untouched. Rows 4, 7, 15 and 16 still exercise the fallback when the extensions are off.

Instead of the all-repeat rows, I add code 99 and expect GL_REPEAT on every axis. An unrecognised code should probably set no axis at all, but I still need to confirm the wrap parser really does that and does not clamp or reject it. Elsewhere the suite is being trimmed of redundant rows the same way.